Replies from the bootloader that carry many escape bytes get read a byte or two at a time. Today the link only knows a reply's unescaped length, so once that many bytes have come it stops waiting for the rest. Reads, writes and erases should wait for the whole escaped reply to arrive before waking, so that block reads stay efficient.

Right now readOnce, writeOnce and eraseOnce call expectReply with the frame length only: 9 plus the data size for a read, ACK_BYTES for a write or erase. serialRead then subtracts whatever arrived from owed. Each DLE in the reply that escapes the next byte stands for one extra byte on the wire, so owed runs out early. After that, rest_at_ns can no longer cover the tail, and the read wakes up for each remaining byte. One fix is to pad the expected length with a guessed worst case, but owed is meant as a lower bound, and overestimating it would make reads wait for bytes that never come. So I want the link to count escapes as they arrive. An escape owes one more byte, and an escaped escape is data, not a new escape.

In this file, each of the three expectReply calls gets DLE as the escape byte. The link side handles the counting, defaulting to -1 so other callers stay unchanged. Edge cases: an escape that ends one chunk must escape the first byte of the next, and a chunk longer than what is owed clamps owed to 0. Tests should cover no escapes, 05 04 and 05 05 inside one chunk, an escape split across chunks, and overflow.